The job runner's loop only catches scheduler errors around each event firing and each tick. Any other exception, for example a plain runtime error thrown by a repository, escapes and ends the loop, so one bad event or tick stops every later firing. The loop should keep running after any non-cancellation failure. It should log the failure at error level with its message and then go on to the next event or tick. Cancellation must still stop the loop. Tests should show that an unexpected failure is logged and that the events after it still fire.

In JobRunner::run, the event branch wraps `fire_event` in a try that catches only `SchedulerError` and keeps `e.display()` as the failure text. The tick branch does the same around `tick(p_.clock())`. A failure then produces "fire_event failed" or "tick failed" under kRunnerTarget. Anything that is not a SchedulerError skips that handler and unwinds out of `run`. A job repository throwing std::runtime_error from `get` would end the whole runner, which contradicts the loop's job of outliving each firing.

The fix is to catch `std::exception` in both places and use `e.what()` as the message. That widening also catches cancellation, if it arrives as a std::exception. Swallowing it would keep a cancelled loop spinning, so inside the handler I rethrow when `async::is_cancellation(std::current_exception())` is true, and only then record the failure. I considered adding a second catch clause after the SchedulerError one. I rejected it because SchedulerError is presumably a std::exception, so one handler is simpler. That does mean the log text becomes `what()` instead of `display()`. I should check that existing log assertions for store errors still match, or that the two give the same text. A catch-all `...` would also catch non-std exceptions, but it gives no message and makes the cancellation check messier, so I stop at std::exception.

Tests need a job store that misbehaves without being a store error. The tick test already defines a local CountingJobs that forwards every JobRepository method and counts `due` calls. Rather than write a second near-copy, I move that forwarding wrapper into the shared test fakes header as WrappedJobs. It keeps the `dues` counter as a shared atomic, which means adding `<atomic>` there. It also takes an optional id whose `get` throws std::runtime_error("unexpected failure in get"). The tick test then shrinks to constructing WrappedJobs(repo) and reading its `dues`.

For the no-timer event test, I send three events: "explode", "hook" and "ghost". I close the sender and build the runner by hand with WrappedJobs(repo, "explode") as the jobs store, keeping repo, executor and audit for the other parts. Under a debug LogCapture, the test asserts the line `ERROR kestrune_scheduler::runner: fire_event failed error="unexpected failure in get"`. It also asserts that the executor still saw exactly "hook#1". "explode" fails first and must not stop the loop, "hook" fires, and "ghost" is unknown and should not fire. That pins both the logging format and the keep-going behaviour. If the log check fails, printing `logs.lines()` makes the cause obvious.

The `get` override throws before its first co_await. In a coroutine that exception surfaces when the awaitable is awaited, so it arrives through `fire_event` like any other failure. It is worth confirming that `fire_event` calls `get` for each event id and does not look jobs up some other way first. Otherwise "explode" would never reach the throwing path.

A separate cleanup in the earlier event-between-firings test: the one-line `if` inside the executor callback becomes a braced block, because the EXPECT_EQ line was too long to read. Behaviour there does not change.